Under a dark desktop theme, text that sits on the main window's fixed grey page area, or on other colours the program sets itself, uses the desktop's light text colour and can hardly be read. Text on a fixed back colour should stay readable whatever the desktop palette is.

Right now frmMain paints client_ a fixed 0xAB grey by setting only QPalette::Window. WindowText is still inherited from the desktop palette. On a dark theme that text is near-white, and it sits on mid-grey. The pages that live on the page area probably take their label text from that inherited WindowText. The same pattern, a fixed back colour with a theme text colour, shows up in the patterns setBackColor and in frmYear's setLabelColour. So I want one helper in forms/colour that sets the back colour and picks a matching text colour. For a system colour it takes the palette partner. For a fixed RGB it picks black or white by relative luminance. It also fills the background.

For the page area, calling setBackAndText with rgb(0xAB,0xAB,0xAB) replaces the hand-rolled palette code. It should give black text, since the luminance of that grey is well above the threshold. Labels whose colour is vbButtonText then have to follow their parent's WindowText rather than the desktop's ButtonText, and frmPattern and the headline setter need that follow-up. A test should check that the page area's WindowText is black even when the application palette is dark.